The main menu's "Recent Files" submenu is always hidden and empty, so files played earlier can't be reopened from it. It should list the remembered files, newest first, and play the one chosen. The Equalizer, File Information and Pitch Control items are disabled, and the program has no way to reach them to enable them later.

Right now the MainMenu constructor creates the "&Recent Files" submenu into a local pointer and hides it, and the disabled() results for Equalizer, File Information and Pitch Control are thrown away. Once the constructor returns, nothing else can reach these items. So I keep the submenu in a recent_ member and store the three actions in members with const getters. The equalizer and pitch windows probably come later and will enable their items through those getters. For the recent list I add showRecentFiles, taking a fixed array of ten QStrings and a callback. It clears the submenu and adds one entry per non-empty slot in array order, where slot order is taken to mean newest first. It hides the submenu when nothing is left.

I leave the policy to the caller, which opens the chosen file and starts playback. The caller also skips a file that no longer exists without taking it off the list, so the menu itself knows nothing about the filesystem. The menu has to be rebuilt whenever the controller reports a newly chosen file, so the app hooks fileChosen. The header needs <array>. A test should check three things: empty slots make no entries, an all-empty array keeps the submenu hidden, and triggering an entry passes exactly its path to the callback.